The console's current event log grows without limit, so a flood of events from a server can make the console's memory and list keep growing. The list should be capped. When entries must go, read ones should go before unread ones, and the newest entry should never go. The event view must drop a row before its entry disappears, so that no row or selection points at an entry that no longer exists.

Today REventList::AddEvent pushes each new entry on the front of events_ and notifies kNoteEventAdded. EventViewModel reacts with InsertTop, and nothing ever removes an entry, so the list and the view's rows only grow. I plan to cap the list at a fixed maximum. Past it, the oldest read entry goes, or the oldest entry when none is read, and the search stops short of the newest. Each removal is announced with a new notification before the erase. The view's rows hold raw pointers into the list, so announcing after the erase would leave them dangling. If an unread entry is dropped, the unread count has to come down. The data store's warning and critical counters probably need the same adjustment. AddEvent also has to stop holding a reference from before the trim and take the front entry again afterwards.

On the view side, RemoveRow finds the entry's row, erases it, and moves the selection back when it was below the removed row or past the end. It uses new before_remove and after_remove hooks so that the Qt item model can call beginRemoveRows and endRemoveRows. Without those hooks it falls back to a reset. The view test fills the list exactly to the cap, selects the row for entry 2, and adds one more entry. It should check that only the last row is removed, that the newest entry is on top, and that the selection stays on entry 2.